Every insertion into a growing file waits for the disk. The twin is flushed and the folder is flushed, even when the file lives in a private scratch folder that nobody keeps after a crash. That makes scratch work slow for no gain. It also means a disk that cannot flush stops work that never needed durability. Files inside a private folder should skip those waits. Files anywhere else must still be flushed as they are today.

Right now CGrowingFile::Start copies the file into its twin, flushes the twin, exchanges the two and flushes the folder. It returns nullptr if any of those steps fails. Splice works the same way: it writes, flushes the next twin, checks the stamp and exchanges. Then it flushes the folder before it readies the twin again. The durability cost is only justified when a crash could lose the user's data. A file inside a private folder is scratch, so nothing is lost. I'll have the constructor decide once whether the path is a scratch path, using IsScratchPath on the path from ToFsPath, and store the result in m_scratch. Start and Splice then short-circuit Flush and FlushFolder on that flag, and everything else stays the same. CWorkFolder now builds on CPrivateFolder, so its temp area probably counts as private too.

The test makes a CPrivateFolder and writes a report inside it. It arms a flush fault at the first flush, then starts a growing file and makes two insertions. Both must succeed, and the flush count must stay at zero. After a reset and a re-armed fault, starting on the ordinary fixture file must fail, and its content must still be After(0). That pins down that the user's own report is still flushed before its twin takes its place.